Making a test window hang is racy. The hang call returns before the window's thread has actually stopped, so a message sent to the window right afterwards can still be answered. Tests that expect an unresponsive window become flaky. The call should return only once the window really is hung.

Today Hang sets asleep_ to true on the calling thread and posts WM_HANG to the window thread, then returns at once. The window thread only sleeps when its GetMessageA loop pulls that posted message. GetMessage dispatches sent messages ahead of posted ones. So a SendMessage to the window issued right after Hang returns can be answered before WM_HANG is taken, even though asleep_ already claims the thread is sleeping. Setting the flag early hides the race; it does not close it.

I'll have the caller create a manual-reset event and pass it in lParam of WM_HANG. The loop signals it just before Sleep, and Hang waits on it and then closes the handle. asleep_ is now set only on the window thread, where it is true. The wait is bounded at 5000 ms so a dead thread cannot block the caller forever. Closing the handle after the wait is fine only if the wait did not time out, because only then has the thread already called SetEvent. A test should send a message right after Hang and check that it times out.